The search screen keeps its own upper-cased copy of the whole song library. It rebuilds that copy on every visit and sorts the copy for each search, so a large library is held twice in memory. The order picked on the search screen also goes nowhere: song select and the jukebox still walk the library in its old order. I want searching to work on the game's library directly and to leave the library in the order the player picked. Changes since the last visit, such as a rescan or a play, should show at once.

Today `Enter` calls `search_.Load(owner_.session().Library())` and sets `loaded_`. `Search` loads lazily if needed, then calls `search_.Find(typedText, searchSort, results_)`, which searches and orders that private copy. The tests pin down that the library itself is untouched: after a search its head is still the first song added. The copy exists so typing only compares strings, but the cost is a duplicate of every song's text per visit. A second cost is that the player's chosen order never reaches the rest of the game.

I'll drop `SongSearch` from the screen. `Search` will take the session's `SongList` by reference, call `library.Sort(searchSort)`, and then walk it with a free `FindSongs(library, typedText, results_)` that fills the hits and returns whether more songs matched past the cap. `Enter` just resets the searched text and searches, so there is no load step and no `loaded_` flag. `SongSearch::kOrders` moves onto the screen as `kOrders`, which the sort-name table and the left/right cycling in `Update` now use. I'd rather sort in place than keep a cached sorted copy: that copy would bring back the memory cost and the staleness. The sort has to be stable so songs that tie keep the order the last search left them in. I still need to check that `SongList::Sort` is stable and what it does with an out-of-range order. The updated expectations say an unknown order keeps the current order rather than falling back to sorting by name.

The tests change from `Load`/`Find` to sort-then-find. The case table runs in sequence on one list, so the unknown-order row now depends on the row before it. The cap test should still show 99 matches reported as complete, and 150 matches stopping at 100 with the more flag set. A nameless song is found by its folder name, sorts as an empty name, and never shows a negative play count.